When $STELLUM_PROGRAM_DIR is unset, the comparison program, like the other test programs, falls back to bin/ beside its own folder. The build now delivers the programs, data files and samples in a directory named delivered/. It should look there, so runs without the variable find the series files.

Today ProgramDir in this file uses $STELLUM_PROGRAM_DIR when that is set. Otherwise it reads the executable path, cuts it at the last '/', and appends "/../bin/". The header comment says the same. The build now delivers into delivered/, and the test helper's documentation calls build/delivered the program directory. So the bin/ fallback points at the wrong place. If the read of the executable path fails, the function still returns "./", and that case stays as it is.

I only swap the folder name in the fallback and in the comment, and keep the env-var override and the rest of the path logic. Several other programs hold their own copy of the same lookup, with "bin" in each. Those copies must change along with this one, or some runs will read stale files. Moving them to a shared helper would be tidier, but that is a bigger change than this one needs. A check should confirm that a run without the variable finds the series files in delivered/.